Loading a damaged or truncated QOA file as music or as a sound can misbehave inside raylib instead of failing cleanly. Such a file should give back a Music or Sound that is simply not valid, as any other unreadable file does, so scripts can check and recover.

Right now `c_load` hands the encoded path straight to `LoadMusicStream`, and the sound `load` hands it straight to `LoadSound`. The comment here promises that a file raylib cannot read still gives a Music whose `valid` tells the story. That promise probably breaks for QOA input, because raylib's QOA path seems to trust what the file claims about itself. I want one shared check in a header that both audio modules include. It takes the raylib loader as an argument and screens QOA files before the loader runs. When a file fails the check, the caller should get an empty record, and `new_instance` then wraps it as invalid. I prefer this to repeating the checks at each call site or patching raylib itself.

The check needs a mode. A stream only decodes frame by frame as it plays, while `LoadSound` decodes the whole file at once. So the stream mode and the whole-file mode probably need different checks, and I pass `qoa::Reader::stream` from music and `qoa::Reader::whole` from sound. Files that are not QOA must reach the loader unchanged. Tests should pin down that a truncated QOA file and one with a lying header each load as not valid for both Music and Sound. They should also cover a good QOA file and a WAV, both of which must still load and play.